On Linux, code page 936 text with characters from the user-defined areas does not convert the way it does on Windows. Windows maps those codes to Unicode's private use characters from U+E000 on. glibc leaves them out, so strict conversion fails both ways. Replacing conversion turns such a pair into a replacement character and lets the trail byte stand as a character of its own. Both platforms should convert these characters the same way, in both directions, so a typed private use character finds its table row everywhere.

Today `Converter::operator()` hands the whole text to glibc's iconv, after the check that catches tag characters that glibc would drop without a word. glibc's CP936 has no entries for the user-defined areas: AAA1 to AFFE, F8A1 to FEFE, and A140 to A7A0. Windows fills these, area by area and row by row, with U+E000 to U+E765. So on Linux "\xA1\x41" has no Unicode form, and U+E4C7 has no code page 936 form. A user who types such a character through the window gets no key, and any table row in those areas probably cannot be reached by typing.

Writing a whole GBK table of my own would be the complete fix, but it means a lot of data, and glibc already agrees with Windows everywhere else. Instead I keep glibc for the runs of ordinary text and handle the user-defined characters myself. The old body becomes a private `Iconv`. The new `operator()` finds the next user-defined character, converts the text before it through `Iconv`, appends the character's other form, and carries on after it. A failure in any run still fails the whole conversion. The tag-character check now runs on each run separately, which is all it needs.

The mapping is simple arithmetic. The two high areas have 94 trail bytes a row (A1 to FE): six rows for leads AA to AF, then seven rows for F8 to FE. The low area has 96 trail bytes a row (40 to A0 with 7F left out), for leads A1 to A7. The 7F gap is the trap. Going forward I subtract one for trails above 7F, and going back I step over 7F. The counts add up exactly to U+E765. Anything outside these bounds gives 0, meaning there is no user-defined code there.

Scanning the code page 936 side has to follow character boundaries with `Cp936CharLength`. If it did not, a trail byte of one character plus the next lead byte could be misread as a user-defined pair. Only two-byte characters are tested. On the UTF-8 side every U+E000 to U+EFFF character starts with EE. I only accept a sequence that `Utf8CharLength` calls three bytes long, rebuild the code point, and take it only up to U+E765. Higher private use characters such as U+F8FF still go to glibc and still fail, as they do on Windows. AAA0 stays a GBK/3 character: trail A0 is outside the high range, and lead AA is outside the low area.

The replacing conversions should now treat "\xA1\x41" as one character on every platform. Whether they go through `Converter` or have their own path still needs a look, so that the old per-platform expectation can go away. The fuzzer's remembered single-character conversions also need checking against a reference mapping that includes Windows' differences. The shipped-table test should query each row the way a user types it: UTF-8 converted through this platform's conversion, instead of the raw code page 936 bytes.

Tests should pin down the edges: the first and last code of each area, a row's last and the next row's first, the codes on both sides of the 7F gap, and a user-defined character between ASCII and an ordinary character. Each case should convert both ways. They should also confirm that AAA0 stays a GBK character and that U+F8FF still fails.